Several test files and the profile codec source have drifted from the project's formatting style. Many lines run past the column limit, one short helper is split over three lines where it fits on one, and one include block is out of order. This makes reviews noisy, since any later edit to these files drags unrelated reformatting along with it, and a formatting check would flag them. The files should match what the project's formatter produces, with no change at all to behaviour, messages or test expectations.

The code itself is fine. It is just not laid out the way the formatter wants. In this test file, the read loop in inChild keeps its body on the same line as the for statement. The refusal cases in RefusalsNameTheFileAndTheReasonAndReadNothingBig pack an expected reason and an action onto single long lines, and the cases in AFailedWriteSaysWhyAndLeavesEveryFileAsItWas pack a path, an action, a profile and a long expected message onto single long lines. The EXPECT_EQ that builds "Cannot load the profile ..." is also too long. The codec tests, the dialog tests and the codec source have the same problem. The codec source also has the opposite case: maxProfileFileSizeText spans three lines although it fits on one. The dialog test includes "profile_samples.h" before "app/profile_naming.h", which is out of sorted order.

I will not re-wrap these by hand. I will run the project's formatter over the affected files and keep its output as it is, so the result is exactly what a format check expects and later edits stay clean. Hand-wrapping would probably not match the formatter's choices on continuation indents, for example the extra indent on the second operand line of a string concatenation. The check would then keep complaining.

Every change has to leave the meaning untouched, so I will look over the few spots where layout and meaning can interact. The loop body moving to its own line without braces is still the single statement of the loop. In AHugeDeclaredLengthIsRefusedWithoutAllocatingIt, the bytes string joins "\xFF..." and "abc"s as adjacent literals. They must stay separate tokens, because a, b and c are hex digits and would otherwise be read into the last escape. The formatter puts them on separate lines, which keeps them apart. The wrapped expected messages in the failed-write cases are concatenations of the same pieces in the same order, so the strings do not change. Moving "profile_samples.h" after "app/profile_naming.h" only matters if one header silently depends on the other being included first. I should check that each header is self-contained.

Nothing else needs to change. No identifiers, messages or constants are touched. The other changed files get the same treatment in the same pass, so the style is consistent across the profile code and its tests.

No new test is warranted, because the behaviour stays the same. The existing tests should pass unchanged. That matters most for the ones that compare exact message text, such as the refusal and failed-write cases and RefusesToWriteWhatCouldNotBeReadBack, since those would catch an accidental change to a string. Running the formatter again on these files should produce no further changes.